When a process the watcher already knows about starts running a different program (for example after an exec), it does not get its affinity mode applied again. The process keeps whatever mask it had. Program changes should be treated like starts, so the process gets the mode re-applied without any full snapshot.

The start watcher reacts to events from a ProcessStartSource. The test helper PipedStartSource forwards scripted events and wakes the watcher through a pipe. Today the only scripted events are starts and lost events. When a known pid switches programs, nothing reaches the watcher, so its mask set from outside is never replaced. I want the watcher to treat a program change on an already-seen pid as a reason to apply the mode again. That should happen through the targeted per-pid path, not by falling back to a full snapshot, which is what the lost-events case probably does.

The scripted source needs a way to post a program-change event. The piped wrapper gets a PostProgramChange that forwards to it and wakes the watcher, the same way LoseEvents does. The watcher's event handling probably needs a look so it re-evaluates the pid's program name. The test uses kOwnPids. It sets pid 10's mask to 3 from outside, runs "other" on it, and posts the change. It then checks that the mask becomes 1 and that snapshotsCreated stays 0.